Recovered files can only be created by a full path string today. Saving code that already holds an open output folder needs to create a file exclusively inside that folder by name, while error messages still show a readable full path to the user.

Right now createExclusive takes one path and hands it to open with O_CREAT | O_EXCL | O_NOFOLLOW. It also keeps that path as path_, so error() can name it. The output folder code is gaining operations that are relative to its fd: renameChild, removeChild and setChildTimes all use fd_. The save path probably wants the file itself created the same way, by name inside that folder and through the already-open descriptor. Rebuilding a path string for it would break the point of holding the folder open. So I need a variant that takes a folder fd, the name to create, and a separate path for messages.

I'll add createIn(folderFd, name, shownPath). It uses openat with the same flags and mode. It validates name, which is what really reaches the system call, and stores shownPath for errors. createExclusive then becomes createIn(AT_FDCWD, path, path), so nothing changes for existing callers. A test should pin down that a file made with createIn appears in the folder and that an existing name fails. It should also check that the error text names shownPath rather than the bare name.